Today the manager decides whether to sign in to a cloud folder that has no account token based only on whether the current run has seen an account. After a restart, a machine that already had an account can treat a tokenless folder as a new account. The last account should be remembered across runs, so that only a machine that never had one signs in.

Right now the constructor calls cd::CloudContainer::signIn() unconditionally and sets m_accountSeen from whether that yields a valid token. accountToken() reads the token, and never makes one, once this run has had an account. Before that, it signs in to a folder without a token. The knowledge lives only in memory. So if the account's folder is away, or has lost its token, when the application starts, the new run signs in and creates a token. The stores then follow what looks like a fresh identity instead of waiting for the old one to come back.

I'll persist the last account's token under a new public key string, IdentityTokenKey, probably in the defaults that CloudEnabledKey lives beside; that needs a look. A const hasHadAnAccount() will answer from that stored value instead of m_accountSeen. The constructor then goes through accountToken(), so startup follows the same rule as the later checks. I'll also update the comment on accountToken. Wherever the token is adopted, the stored value needs writing, and I still need to check each place that sets or reads m_accountSeen.

Tests should pin down three cases. A machine that never had an account still signs in at start. A restart after having an account, with the folder lacking a token, produces no new token. The stored token survives across manager instances.